Each model's holder starts its epoch at 1 and counts up on its own, so two holders can have the same epoch. A remembered index and epoch from one holder can then look current in another. The fast index path in expressions also has to compare holder pointers. Epochs should name one holder at a time, so a match alone proves an index is current.

Today VarRef::IndexAt trusts its stored index whenever its epoch equals the holder's epoch. LinExpr's fast add asks the variable through CurrentIndexIn, passing the first pinned holder and its epoch. CurrentIndexIn reads the cache and also checks record.Holder() == h, because epochs are per-holder counters starting at 1 and the epoch by itself proves nothing. That holder check costs a record read on the hot path. I'm drawing epochs from one process-wide counter, NextEpoch, so an epoch belongs to exactly one holder. With that, CurrentIndexIn only needs the holder's epoch, and LinExpr stops passing `first`.

The edge case is a counter that runs past the 32-bit epoch range. After that NextEpoch returns 0 forever. Any index remembered with epoch 0 must never be trusted, so IndexAt also requires epoch != 0, and CachedIndex refreshes whenever the epoch is 0. A test should check that an index read in one model is not reused when an expression is built in another, and that the epoch-0 path always falls back to the record's index.